The high-latitude rule test only checks that parsing a rule's name gives back the same rule. If the name function and the parser drift together, or if a user-facing spelling changes, the test still passes. It should pin the exact names users type.

Right now the test loops over None, MiddleOfNight, SeventhOfNight and TwilightAngle and checks that ParseHighLatitudeRule(HighLatitudeRuleName(rule)) == rule. That only proves the two functions are inverses. If someone renames "middle-of-night" in both the name function and the parser, the loop stays green, yet every user's existing configuration or command line breaks. The literal strings are the real contract, so they belong in the test.

I'll write a table of name and rule pairs: "none", "middle-of-night", "seventh-of-night", "twilight-angle". For each pair I check both directions, parse name to rule and rule to name. The parse check gets `<< name` so a failure shows which string broke. `using enum HighLatitudeRule` keeps the table short, and the first element is a std::pair so the braced list deduces a single type. The existing check that "angle" is rejected stays as it is.